Some damaged files get into the decoder today. A BMP that holds none of its pixels, because it ends inside its headers or palette or before its pixel offset, comes out as a black picture. A small JPEG with thousands of scans can keep the decoder busy for minutes. Both should be refused as damaged, each with a plain reason.

In `decode`, after reading facts and working out whether the data is a bitmap, the code claims a time limit from `decodeTimeLimitMs` and goes on to decode. Nothing checks first whether a bitmap holds any pixel bytes at all, so a truncated or lying BMP yields an all-black image. A JPEG's scan count only feeds the time allowance, so a small file with many scans still gets decoded. I want to call two helpers from the allowance code: `whyBitmapHasNoPixels` on the raw bytes for anything that is a bitmap, including data starting with "BM" that was not identified as BMP, and `whyTooManyScans(facts)` for `FIF_JPEG`. Each result goes to `refuseAsDamaged`.

Both helpers return an empty string when all is well, so `refuseAsDamaged` can ignore an empty reason. Otherwise an empty string would be stored as the refusal, but it would leave the refusal empty and so block no later real reason. Once a file is refused, claiming a time limit makes no sense, so the claim is skipped when `refused()` is true. Tests should pin down the exact messages: an offset past the end or exactly at it, a file cut inside the bitmap header or palette, and an 8-bit image whose palette must not count as pixel bytes.